The audio JNI bindings still route every audio-settings call through a wrapper macro from the pending-settings header. The macro guards against the settings entry points not yet existing and returns a fallback of -1. The settings interface is now always present, so the indirection only hides real call signatures, masks missing symbols at build time and adds a dependency on a header we want to retire. The audio bindings should call the settings functions directly, with unchanged behaviour for Java callers.

Right now the audio bindings include settings_pending.h and wrap three calls in KYR_SETTINGS_CALL, each with a fallback of -1. In kyr_audio_changed the settings-update list for EVENT_AUDIO_SETTINGS_CHANGED comes from GetAudioSettingsUpdates(record, flags) through the macro. NativeGetAudioSettings and NativeSetAudioSettings wrap GetAudioSystemSettings and SetAudioSystemSettings the same way. The macro probably exists so the bindings could build before the settings API landed, falling back to -1 when a function was missing. That hides mistakes, because a wrong signature or an unlinked symbol turns into a silent -1 at runtime instead of a compile error.

I'll drop the include and call the three functions directly with the same arguments. The other choice is to keep the macro and only stop using the fallback, but that still leaves a dependency on a header meant to go away, and the argument tuples stay hard to read. Direct calls let the compiler check the signatures against settings.h, which these bindings already include. The behaviour change to watch is that the -1 fallback path disappears entirely. Java callers of NativeSetAudioSettings and NativeGetAudioSettings should now get only what the real functions return, and I need to confirm their return types match jint and what kyr_handle_result expects. kyr_post_settings_list must accept the direct return of GetAudioSettingsUpdates the same way it accepted the macro's result.

Other users of settings_pending.h probably need the same treatment before the header can be deleted, so I'll check for them. A test should show that a change notification with settings flags still posts EVENT_AUDIO_SETTINGS_CHANGED with the updates list. It should also show that a set followed by a get round-trips through the JNI entry points, and that settings lists are still freed through NativeAudioSettingsRelease.